When the hub starts, installed plugins stay stopped, and whatever an earlier run left half done is never recovered. Plugins should come back up on hub start, with the platform enabled. They must reach the Plugin API on the port the hub actually bound, not a default.

Today StartPlugins builds the manager over pluginDir() with the flags from plugin_flags.json and assigns Plugins. Nothing more happens; it even discards ctx with a void cast. So interrupted installs or updates stay as they were, and installed plugins never run until someone acts on them. I want StartPlugins to call Plugins->Recover(ctx) first and log each note as a "plugin recovery" warning. Then, only when flags.PluginPlatform is on, it calls StartAll(ctx) and logs "plugin start" notes. Recovery goes first so StartAll sees settled records. The header comment must say this, and that ctx is what ends the plugins' later start-up work.

Ordering is the catch. Process plugins launched here need the Plugin API URL, so SetPluginAPIURL must run before StartPlugins. The hub start code probably has to bind the listener first, record the address, then run setup. It should hold requests until a handler is ready, and answer 503 if setup fails. A related fix: a rollback forward should carry over the version's required permissions so it can start. Tests should pin that the rolled-forward record is granted "device.read" and is running. They should also check that a health report made while Start is finishing still counts.